An ID3v2 tag that holds more frames than any real tag has is already treated as damaged, and a write to it fails. But the caller gets only false, with no reason. Reading succeeds and gives no hint that a later write will be refused. Callers need a readable reason so they can report that the tag is left untouched.

Today PlanWrite walks the old tag's frames with ForEachFrame. When the walk reports the tag unsound, PlanWrite returns false with only a comment to explain it. ReadTags ignores the same result entirely, so the fields read as far as they go and nothing records that the tag is suspect. I want both paths to leave a message in a member the class exposes as Error(), empty when the tag is fine. PlanWrite is const, so the string has to be mutable. A separate status enum would mean more API for a single case; a string carries the kMaxFrames figure and can be shown to a user directly.

The header needs <string> and the accessor next to Edited. The implementation builds the message once in a helper, and both ReadTags and PlanWrite set it. A test should build a 2.3 tag of kMaxFrames + 1 frames whose first is TIT2. It should check that reading still succeeds with the title and that Error() carries the wording. It should then check that PlanWrite returns false after SetTitle.